When the program is told to quit by a signal, an alert box that is open keeps the quit waiting until someone clicks it. Alerts that come due afterwards still pop up. If nobody is at the screen, the program never ends. On such a quit, any open box should close, later alerts should go to the log only, and the program should exit once its write is done.

Today QtAlertPresenter::runModal builds a QMessageBox, calls exec() and blocks until the user clicks a button. Alert::runModal counts showings and hands the content to the presenter. Quitting deliberately waits while Alert::isShowingModal is true, so a signal's quit hangs behind any open box. The fix has two layers. Alert keeps a stopped state, and while it is set new alerts go straight to the log. It also needs a way to ask the presenter to close whatever it has open. In the Qt presenter, runModal records each box as a QPointer while exec() runs. closeAll then walks a copy of that list and calls done(0) on each box still alive. Walking a copy does not matter here, because a nested runModal can remove its own box from the list only after its exec() returns, once the walk is over. After done(0) no button has been clicked, so the code returns firstButtonReturn. Alert then logs the content, since nobody read it.

Boxes can nest: one runModal's event loop can open another box. So the presenter test must stack two boxes. It should check that both are visible before closeAll runs, that each answers its first button, and that no modal widget is left afterwards. The quit test covers the Alert side. It checks that the open alert closes, that the alert due later is never shown, and that both are written to the log.